When the program is killed or crashes, the temporary preview copies it wrote under SovantaPreview/<pid> stay on disk for good. A later launch should clear out the copy folders of programs that are no longer running. Copies of programs that are still running must not be touched.

Today cleanup only runs for the program's own process-id folder, on orderly termination, and other programs' folders are left alone. If the process is killed, its folder, which may hold copies of recovered files, is left behind indefinitely. I'll have applicationDidFinishLaunching post Preview::removeLeftovers onto the preview queue through Background::onPreviewQueue. That keeps the scan and deletion off the GUI thread, and it also keeps it in order with the extraction work already on that queue. Deciding which process ids are dead is the work of removeLeftovers. A folder for a live pid, such as "1" in the other test, has to survive.

The test sets up a CopyFolder for a temp directory. It plants SovantaPreview/999999995/7/film.mp4 with SovantaPreview at 0700, presumably so the folder passes the fitness check. It then launches and spins until that pid folder is gone. Before resetting the copies with setCopies(nullptr), it waits for the preview queue to finish, so no queued job is left running against the temp dir.